A clearing job moves shape, .sd and texture files into the backup folder, deletes thumbnails and rewrites the .ref file, but nothing can undo it. The only way back is to read the log and move files by hand. If the program is killed partway, nobody knows which file is where. I want every job to leave a record from which a restore can put files and entries back, even when the job was cut short. A job whose record cannot be written should refuse before it touches anything, so that nothing is ever changed without a way to undo it.

Today `TakeOut` handles two cases. With an empty backup it deletes the file (the .thm case), and otherwise it checks the target with `InRoute`, makes folders, moves the file and counts it in `files_moved_`. `CheckClearing` makes the backup folders and checks that the .ref file can be replaced. Nothing keeps what happened anywhere a program could read back. The log is meant for people, and a kill between two moves leaves no trace of the move that was in progress.

A restore needs each file's original place and its backup name. The original place has to be the name as it stands on disk, not as the entry spells it. Entries can differ in case, and the callers already work out the disk name with `DiskName` (`own_name`, `sd_name`) to number the backups. So I pass that name into `TakeOut` as `disk_name` and record `folder + FolderPart(name) + disk_name`. I store both paths relative to the route folder through a small `InFolder` helper, so restore joins them to `Folder` again. The .thm deletion passes empty strings and records the deleted path only once `DeleteFile` succeeds. A failed delete changed nothing, and a deleted thumbnail cannot come back anyway.

Order matters. I record `Moving(from, to)` before `MoveFile` and `Moved(result)` after it. If the process dies between the two, the record says the file is in one of two places, and restore looks in both. Recording only after the move would lose exactly the file that was being moved. The record is opened at the end of `CheckClearing`, after the backup folders exist. A journal that cannot be written then throws the same way the other checks do, before any file or entry changes. Entry removals and inserts are recorded in the same way in the entry code: `RemoveEntries` now collects its list first and records it before changing anything. `InsertEntries` replaces the one-at-a-time `InsertEntry`, so a whole set of entries goes back and is recorded in one pass.

Restoring a file does not fit `TakeOut`, whose checks take a folder-and-name pair and aim at the backup. So I add `MoveBack(moved_to, place)`, returning a `Return` value. Both last names must be plain: not empty, not "." or "..", and without a colon. Both folders must be relative, with no leading slash and no colon. They must also lie inside `Folder` and not lead out through a link. Checking folders for every file would be slow on a large restore, so while recording I cache the folders that pass in `folders_in_route_`. The key carries a "+" or "-" prefix, because making a folder and only checking it are different questions. The file itself is still looked at each time, and a link there gives `kLink`. An occupied place gives `kPlaceTaken`, and a file at neither spot gives `kMissing`.

One case needs care. If the backup copy is gone but the place already holds a file, an earlier restore probably got there before it was cut short. I return `kAlreadyBack` and still record it as moved, so undoing this restore takes the file out again, the same as for files this run moves itself. The header gains the forward declaration, the `Return` enum, `JournalPath` and the `std::set` member. `DirectoryCache::Matches` returns every case variant of a name, which probably helps restore find the file. All callers of `TakeOut` take the extra argument.

Tests should pin down several things. An unwritable journal makes `CheckClearing` throw and leaves the route untouched. The recorded source carries the disk's letter case, not the entry's. A failed move is recorded as not moved, and a failed thumbnail delete is not recorded. Each `MoveBack` outcome should be covered: a moved file, a file already back with its record, a taken place, a missing file, a link, and names with "..", a colon or a leading slash refused as `kOutside`.